The calendar names no Birkat HaChamah day and no Shabbat Mevarchim. The blessing of the sun every 28 years and the Sabbath that blesses the coming month should appear among a day's names, each under its own category, so the outputs that group names by category can show them.

At present kNameCategories holds five labels: holiday or fast, Israel's modern day, minor observance, special Shabbat and Rosh Chodesh. They map to DayItemKind from Holiday through RoshChodesh. The enum is gaining SunBlessing before SpecialShabbat and ShabbatMevarchim before RoshChodesh. nameCategory probably indexes this table by the kind's offset from Holiday, so the new kinds would read the wrong label unless the table grows in the same order. I am inserting "Birkat HaChamah" after minor observance and "Shabbat Mevarchim" after special Shabbat, and leaving the other labels as they are.

Keeping the two in step by eye is fragile. A static_assert will tie the table's size to the span from Holiday to RoshChodesh, as the kKindNames table elsewhere does against FastEnds. Molad comes after RoshChodesh, so it stays outside this range and needs no label here. The CLI test for --more-days should now list "Shabbat Mevarchim" between special Shabbat and Rosh Chodesh. Whether other category lists need the same change still needs a look.